Every sweep table allocates its own cache of capacity + 1 entries, even though the effect's three shapes (sine, triangle and sawtooth) are read by the same audio thread, one at a time. That triples the memory for something only one table uses at any moment. Tables read this way should be able to share a single cache. A table must never read entries that another table made, even when both sit at the same generation number. A cache too small for a table must not be used; that table should fall back to one of its own.

Today each LfoTable's constructor allocates `cache` as a float array of capacity + 1. The reader keeps its bookkeeping in members of the table: `liveGeneration`, `cacheFirst`, `cacheCount` and `wholeCycle`. `next()` takes the fast path when the acquired generation equals `liveGeneration` and the index is below `wholeCycle`. `nextMaking`, `restart` and `make` keep that run of made entries going. None of this state belongs anywhere but the table, so the three shapes cannot share storage.

I plan to move the entries and all of that bookkeeping into a SweepCache struct. The table holds a pointer to it, plus a `unique_ptr` for a cache it owns when it is given none. A generation stamp alone is not enough. Separate tables each count their own generations, so sine and triangle can both be at the same number with no refill in between, and the triangle would then read sine entries. So the cache also records an `owner`. A table that finds another owner does what it does for an older generation: `restart` takes the cache over, clears first, count and whole, and reloads `live`. `live` stays per table, because `restart` sets it from the table's own values. I prefer the owner stamp to a process-wide generation counter, because it keeps the refill path on the parameter thread untouched. Refills still only store values and bump the table's generation, and the cache is touched only by the reader, which is why sharing is limited to one reader thread that reads one table at a time.

The size rule needs care. SweepCache stores `size` as capacity + 1, so a shared cache is usable only when `size > capacity`. If `size <= capacity`, or no cache is passed, the table allocates its own. A cache from a table with a larger capacity is fine. The inline `next()` in the header has to check the owner too, and read `kept.entries`. The header's comments on the cache and the constructor need rewording. The effect probably still builds its three tables without sharing, so that construction needs a look, to pass the first table's cache to the other two. That also means an accessor that returns the cache a table actually uses.

A test should build sine, triangle and sawtooth tables on one cache and refill them with the same values, so their generations match. It should then interleave reads of whole cycles and partial ones, checking every read against each shape's full fill. It should also pass a deliberately small cache and confirm that the table ignores it, uses a different cache, and still reads its full fill correctly.